The whole-game test that plays tables by clicks and compares the window against the referee's table has been disabled. On some tables my drawn hand, the clock and the buttons still differ from the referee's, so it has to be run by hand with the disabled-tests flag. I want it back in the regular run and passing.

To get there, its picture of the referee's table has to match what a player should actually see:
- During play, only the seats the play record asks should count as asked.
- A seat that has revolted has no hand on the table.
- The tribute-return button is expected once the owed number of cards is raised.
- The window counts as caught up only after the clean-sweep mark has finished playing.

Without this the test proves nothing day to day.

The witness builds its `Truth` from the referee. For every seat it records `GetSeatActionMask`, the trust and out flags, what the watcher sees, the start flag, and the counting cards of the hand. `Act` reads my mask the same way. That is wrong in play. There the window is asked by the play record's masks, and those name only the first seat of the answer order that holds one. The referee's raw mask can ask several seats at once, so the test expects a clock and buttons on seats the window rightly leaves quiet.

I could make the window follow the raw mask instead. But the window is right to follow the record, so the test should compare against the published mask. In `kStatePlay` both the truth and `Act` will read `GetPublishedMask`; every other state keeps `GetSeatActionMask`. `Act` has to agree with the truth. Otherwise the simulated player would click for a seat the window never asked.

A revolution is a second source of mismatch. Once a seat revolts it sits out the game and its hand leaves the table. The referee still holds the cards, so the truth counts a hand the window has cleared. I will test `GetSeatStatus(seat) & kStatusOut1` per seat and insert no cards for that seat.

The tribute return is missing from the wanted buttons entirely. I need the number of cards my seat owes back. `FindOwedReturn(Seen(), &kind, &owed)` gives the entry, and its `nCount` goes into a new count on the truth, with zero meaning nothing is owed. The return command is wanted only when all of these hold:
- I am acting.
- The state is `kStateTribute`.
- The mask carries `kActionReturnTribute`.
- The count is above zero.
- Exactly that many drawn cards stand raised.

With fewer or more cards raised, the button must not be expected.

The clean sweep changes elsewhere at the same time. The window will now clear the game's data as soon as the game-over record arrives. That way a seat pressing start while the mark plays keeps its start. Only the result pane waits for the mark's end, and it is skipped when my seat has already started. `CatchUp` currently treats the window as settled once the inbox is empty, nothing is held and no cards move. During the mark that would compare too early: the board is empty but the pane is not yet up. So `CatchUp` must also wait while `IsCleanSweep()` is true, still bounded by the existing `kMaxHoldMs` plus margin.

The companion changes probably remove the rest of the divergence this test reports:
- In the second point round, a yes from the first round now counts as an answer.
- My own point answer clears my mask.
- A two-seat revolution returns the table to waiting for starts.

With those in place I will drop the `DISABLED_` prefix and the comment that explained it, keeping only the note that the output names each check's first fault. The pinning test is the whole-game test itself, which must pass in the ordinary run. The narrower window tests now assert the deferred result pane after the mark, and that a start during the mark outlasts it. Any table where a check still fails will show up as a named first fault, which is how I will find the remaining gaps.